The optimal-parse tests repeat the same setup: build a parse input, find the stretch matches and run the parse, all by hand in each test. The test for copies cut short at the stretch end checks its result with its own loop. That loop only confirms that each copy has a sendable symbol and that the lengths add up. It never checks that the copies repeat bytes that are really in the data. The test helpers also sit in two separate anonymous namespaces, which leaves the later tests outside both. I want one shared way to parse a stretch and the stronger check applied everywhere, with the whole file in a single anonymous namespace.

Today two tests, CopiesCutShortByTheStretchEndStaySendable and SecondArrivalsFindCheaperParses, each build a ParseInput inline. Each then calls FindStretchMatches, sets up an empty CopyHistory and calls ParseOptimal. The only differences are the begin and end of the stretch, the tree, the prices, the pass count, whether second arrivals are on, and where the block starts go. The cut-short test then walks the tokens itself. It asserts that ChooseCopySymbol gives a price below kImpossiblePrice, records each copy, and compares the summed lengths against far + cut - begin. Further down, PriceOfParse already does all of that. On top of it, it checks that each distance is at most the position and that CommonLength over the copy equals its length.

The cut-short test should use that stronger check. Its whole point is copies that the stretch end cuts short. A copy that is trimmed badly could in principle still be sendable and still cover the stretch while repeating the wrong bytes, and the hand loop would miss that. The obstacle is order. PriceOfParse is defined after the cut-short test, in a second anonymous namespace that opens right after the first one closes. So the fix is to move PriceOfParse up, ahead of the tests. The other option is to keep the hand loop and add the byte check to it, but that just duplicates the helper.

The same reasoning gives me a second helper, ParseUnder. It takes the data, begin, end, tree, prices, passes, the second-arrivals flag and the blockStarts output, and returns the tokens. Both tests then read as what they test. I keep blockStarts as an output parameter because the cut-short test still asserts it is non-empty and starts at 0. In the cut-short test I call PriceOfParse for its checks and ignore the total it returns, with a comment saying why. I also replace the per-assert "cut" messages with SCOPED_TRACE(cut), so every failure inside the helper still names the cut.

With the helpers at the top, the mid-file close and reopen of the anonymous namespace serves no purpose. I drop it and close the single namespace at the end of the file. That also brings SecondArrivalsFindCheaperParses and AnEntryTakenBackLeavesNoTrace, which currently sit after that second namespace closes, inside the anonymous namespace with the rest.

There are a few edge cases. In the cut-short test the stretch starts at a non-zero begin, and the tree probably holds the positions before it, so copies may reach back before begin. PriceOfParse checks distance against the absolute position, so those copies pass correctly, and CommonLength reads real earlier bytes. The old loop used ASSERT_LT, which stopped at the first unsendable copy. The helper uses EXPECT_LT and keeps going, so a failure may report several positions instead of one. The test itself does not change meaning from that. The literal tokens are priced with prices[data[pos]], which is an index within the prices table, since the byte value is below 256.

Nothing else in the file needs to change. The ParseInput field order, with the null fields and size as the window bound, is copied as-is into ParseUnder, so the inputs the two tests build stay the same. The cut-short test should now also pin down that a copy trimmed at the stretch end still matches the data it claims to repeat, not just that it is sendable and covers the stretch. The second-arrivals test keeps comparing the summed prices with the flag off and on.